The FTP client's tests have grown wordy. Many checks restate what a neighbouring check already proves: a stored password checked right before it is overwritten, a sentinel value set only to show an argument is left alone, command-log entries other tests already pin down, and comments that repeat the code below them. This makes the suite slow to read and awkward to change when behaviour moves. I want these tests trimmed so each assertion earns its place and related checks sit together. The behaviour they cover (refusals, error texts, logout on release, cancellation, leftovers) must stay fully pinned down.

The cFTP test class checks a lot of behaviour, and much of it is checked twice. In the connect test, `ftp.Password()` is compared with "wrong" right after a failed login. The next lines then set the password to "secret" and rely on `Connect()` with no arguments using stored values. That line says the stored value matters, but the equality check only repeats what the failed attempt already implies. After the muted-QUIT `Disconnect`, `!ftp.Connected()` is asserted on its own line after the timing check. It belongs with the `Disconnect` call itself, and I can join the two into one `QVERIFY` without losing anything.

The refused-SIZE check is the clearest case of ceremony. It sets `size = 7`, calls `RemoteFileSize`, checks the call fails, checks `size` is still 7, then checks the connection is still up. The call just before it already leaves `size` at 4221. So `size == 4221` after the failed call proves the same point, that a failed query does not touch the output, with no sentinel. All three facts fit in one `QVERIFY`.

In the awkward-names transfer test, the final log check looks for "USER cust 02", "TYPE I" and a trailing "QUIT". The USER line is already implied by the successful login with that user and by `loginCount() == 1`. The trailing QUIT after a disconnect is pinned in the connect test, which checks `commandLog().last()` once the object is released. Here only "TYPE I" says something new, that transfers run in binary. The local `log` variable then has no use. In `failedOperationsReportTheirErrors`, a local "ZEL.ZIP" is written, but the snapshot checks I can see involve only FIXED.ZIP. It is probably dead setup. Before I drop it, I still need to check that no later step in that test uploads or snapshots it.

In the cancellation test, `inet::SetProgressHook({})` is reset inside the block, before the `seen` checks. Those checks only read a vector and make no network calls, so the hook can stay set until the block ends. Moving the reset after the block lets it replace the comment "Nothing of the upload is left on the server", which only repeated the `QDir` comparison below it. I need to confirm the block installs the hook each time it runs. If it is a loop body, resetting once after the loop is fine only if every pass sets it again. One catch: a failing check inside the block now returns with the hook still set. I should look at whether the fixture clears it in cleanup. If it does not, a failure here could spill into later tests.

The rest is comments. "Releasing a connected object logs out" becomes a short note beside the QUIT check. "The session is free again" goes beside its `SetProgressHook` reset. "Empty files work both ways" and the note about data connections resuming the TLS session go, since the code and the QSKIP message already say that. The other test files get the same treatment: window titles, captions and repeated control states that other checks already cover are dropped. The cancel-at-confirmation case folds into the missing-init-file test. The data rows for recovery states shrink to a loop.

The test still has to pin down the substance: the exact error texts with their trailing line break and NUL, zero hook calls before an empty host is refused, no retry of an absent server, logout on release, the fast muted-QUIT disconnect, stored values cleared, a refused SIZE leaving the size and the connection as they were, and no upload leftovers after a cancel.